The order in which a batch evaluation runs lives only in the interpreter binding, and only Python calls exercise it. That order is: copy the times in, start the work, wait for each chunk, turn the finished chunks into floats in order, let other threads in now and then, and stop when a signal or error arrives. The benchmark drives the same steps with its own hand-written loop. I want that order defined once in the core library, so it can be tested in C++ without an interpreter. A failure while results are being handed over should end the batch at once, and very small batches should not pay for any waiting machinery.

Today `BatchEvaluation` is a passive object. The caller gets `times()` to fill, calls `start()`, and then walks `chunk_count()` chunks using `done`, `work_until_done` and `values`. The host's `float_list_result` template in the lock header is the only real driver. It decides when to release the lock, when to `give_way` through `LockSharing`, and when to check signals with `PyErr_CheckSignals`, and it fills the list chunk by chunk. The benchmark copies the times and loops over `work_until_done` itself. So the rules that matter (times written once, chunks taken in order and whole, a wait before a chunk is asked for) are spread across callers, and a C++ test has no way to check them.

I plan to invert control. The core will own the loop in a free `tavo::evaluate_batch(basis, matrix, quantity, n, consumer)`, and the caller will plug into it through a `tavo::BatchConsumer`. That interface has `write_times` to fill the buffer, `wants_pause` to ask for a pause, `wait` to receive a `tavo::ChunkWait` it must call, and `take` to receive each finished chunk. The quantity enum moves out to `tavo::BatchQuantity`. I could keep the class and write a test that drives it, but that test would only rebuild the loop I am trying to protect.

Both other callers then shrink. The binding's `evaluate_batch` forwards to a new `host::float_list_batch_result`, which lives in a new batches header. That consumer probably releases the lock inside `wait` and raises on a pending signal from `take`. `float_list_result` then leaves the lock header, and the header includes `errors.hpp` instead of `results.hpp`. The benchmark's consumer copies the times and resumes timing inside `write_times`, so only the computation is measured. A test elsewhere now expects the internal-failure location in `legendre_basis.cpp` rather than `piecewise_polynomials.cpp`. That test still needs a look to confirm the check really moves there.

The edge cases are these. At n = 0 the times must still be written exactly once. Batches at or below the new `SMALL_BATCH_LIMIT` should never call `wait`, even when the consumer asks to pause. Batches one above that limit, around `SERIAL_BATCH_LIMIT`, and ones that leave a partial final group all need coverage, so the test instantiation gains the small limit and the small limit plus one. An exception from `take` must propagate straight away, with no further chunks delivered.

The test runs a recording consumer with pausing both off and on. It checks five things. `write_times` is called once. The concatenated chunks equal `evaluate_many` bit for bit. There are no waits at or below the small limit. When pausing is on above that limit, waits equal takes. When there is more than one chunk, a consumer that throws on its second `take` gives a `std::runtime_error` after exactly two takes.